When the multi-part downloader finishes its parts, it joins them into the package and reports success, even if the join went wrong. If a part file cannot be opened, a write comes up short, or the finished file cannot be moved into place, the caller still gets a success code. It may get a truncated file or no file at all. Join and placement failures should be reported like other failed runs: one retry the first time, a failure after that. The downloaders should also share one way of starting, stopping and waiting for their worker threads.

Today `joinParts` opens part 0 for appending and copies each later part into it in 1 MB blocks. It ignores every result. If `first` or `next` fails to open, that part is silently skipped. The return value of `fwrite` is never compared with what was read. `ferror` is never checked. The close of `first` happens in the `UniquePartFile` destructor, so a failure flushing the last block is lost. `MoveFileW`'s result is also dropped. `waitForFinishThreadFun` then goes straight to the md5 check. Without a 32-character digest it reports `DL_CODE_SUCCESS` outright. With one, a missing or unreadable file probably gives a digest that is not 32 characters, and that also falls through to success. That is the bug: success is reported without a verified package on disk.

I want `joinParts` to return whether every step worked and to stop at the first failure. Once `joined` is false it opens no more parts and writes no more blocks. Each `fwrite` must return the full count, and `ferror` on the source must be clear. I also want to close `first` explicitly through `release()` and `fclose`, so a flush error counts. The move only runs if everything before it succeeded, and its result counts too. Part files are deleted either way. On failure `waitForFinishThreadFun` logs, deletes the part files and takes the same retry-once-or-fail path the other failure branches use.

That path is currently written out twice: once in the part-error branch and once in the md5-mismatch branch. A third copy would invite drift, so I am moving it into one helper. The helper sends `DL_CODE_RETRY` and sets `m_Retried` the first time. After that it resets `m_LastPercent` and sends `DL_CODE_FAIL`. One detail changes in the md5 branch: the fail path now resets `m_LastPercent` there as well. That branch already set it to 0.0 before joining, so nothing changes in practice.

`clearParts` moves ahead of the join, and I capture `m_Parts.size()` as `partCount` first, because `clearParts` probably empties the list the loop used to iterate. Doing it once there also removes the scattered `clearParts` calls that followed the md5 check. With a single part the loop never runs: part 0 is opened, closed and moved. One thing still needs a look. `MoveFileW` does not replace an existing file, and `CurlClient` deletes the destination before its move. I should check whether anything removes `m_FilePath` before this join. Otherwise a leftover package would now turn into a reported failure where before it passed quietly.

Alongside this, each downloader carries its own copy of the thread bookkeeping: `m_Thread`, `m_FinishedThreads` for a worker that restarts itself, `m_Stopping`, and here also `DetachedThreads`. I am folding all of that into a shared `DownloadWorkers` member. It provides `Launch`, `Stop`, `Wait`, `Stopping` and `Threads()`. The part and waiter launches go through `Threads()`, and every `m_Stopping` read becomes `Stopping()`. The destructor becomes `Stop` then `Wait`, followed by the existing cleanup. The header swaps its includes and members to match, and declares the new `joinParts` signature and the helper. `CWinDownloader` and `CCurlDownloader` get the same treatment, plus an early return after `DL_CODE_START` for a worker launched while destruction is under way. `DiscardBody` and `CurlErrorText` move into the shared libcurl header, so this file's local copies go.

Tests should cover these cases. A normal multi-part run should produce the parts concatenated in order and report success. An unmovable destination, or a part file removed before the join, should give a retry first and a failure on the second run. Any failed join should leave no part files behind. The destructor should return only after the workers end. `Start` called from a callback on the worker thread should still launch a new run.